Several test files each define their own helpers for building test byte buffers, such as `pattern` and `concat`. The copies differ in their formulas and signatures. Tests should share one definition, so the duplicates stop drifting apart and new tests can reuse the helpers without copying them again.

Today this test file defines a local `pattern(size, seed)` that fills each byte with `(i * 7 + seed) & 0xFF`. Another test has `pattern(int n, int seed = 0)` built on `i * 37 + seed`. A CLI test has a seedless `pattern(size)` using `i * 7 + 3`, plus a `concat` over an initializer list. Every copy returns `Bytes`, but none of them agree. I want one shared test header, included as "Bytes.h", to hold these helpers, with the local copies deleted.

The risk is the formula. These tests probably only need distinct neighbouring values and do not depend on exact byte contents. Still, I need to check that no expected hex dump, checksum or file fixture encodes a particular sequence. The shared `pattern` must also accept every call form: with or without a seed, and with an `int` or `std::size_t` size. The old CLI version was effectively seed 3 on the `i * 7` formula, so those callers need a look. The `i * 37` variant's comment wants 0x00 to appear for seed 0, and the shared version should keep that property. Passing the existing tests unchanged is the main check.